Painting the hour and minute bands of the clock face is slow. Every pixel goes through the full band test and a branchy colour lookup, one at a time, so the work cannot be vectorised and large faces take a long time to render even when spread across threads. The per-pixel work in the band painter should be cut down so that bands render noticeably faster. The rendered image must stay exactly the same: identical colours for every pixel, the minute band still drawn over the hour band, and pixels outside both bands untouched.

Right now `BandJob::PaintRows` walks every pixel of its rows and decides, from `dx` and `dy`, whether it belongs to the hour band, the minute band or neither. For a square face it tests the absolute offsets against `innerEdge` and `outerEdge`. For a round face it tests the squared distance against `inscribed2`, `outer2` and `inner2`. It then calls `Band::Paint` on that single pixel. `Paint` scales the precomputed direction plus `turnOffset` by 1000 and rounds it with the `kRoundingShift` trick. If the fraction lies within `kBoundaryMargin` of one half, it falls back to the exact `BandPosition`; otherwise it wraps the rounded value with a while loop. Finally it copies three bytes from the gradient table. Every part of that is a branch per pixel, so the compiler gets no straight-line loop to vectorise.

Along a row, though, region membership comes in long contiguous stretches. So I want to classify each pixel and collect runs of the same region, then hand each whole run to a band painter that works on arrays. A small `Region` enum and a `RegionAt` helper hold the classification. Because the minute colour overwrites the hour colour in the square case, a pixel that qualifies for both has to come out as `Minutes`, so that test goes first. For the round face the combination of outside `outer2` and inside `inner2` is already rejected as background. `Minutes` ahead of `Hours` therefore gives the same result there.

`PaintRun` fills a reusable positions buffer in a plain counted loop. Each position is computed by the fast rounding path, and the loop ORs together a flag for "some pixel is near a half boundary". The while loop becomes two conditional subtractions of `kTurnLength`, relying on the existing comment that the scaled sum stays within 0..3 turns. Rare boundary pixels get a second pass only when the flag is set. That pass recomputes the same test and calls `BandPosition` with `first + i - cx`, which equals the old `x - f.cx`. A third loop then copies colours. I considered vectorising the per-pixel region test in place instead, but the branchy colour write and the boundary fallback would still sit in the same loop, and splitting by run is simpler.

Edge cases need care. The row loop runs x up to and including `width`, treating that final step as `Background`, so the last run is always flushed. A row that starts with a band pixel works because the first region is seeded from x = 0. Background runs are skipped, so those pixels stay as they were. The positions vector lives per call of `PaintRows`, so each thread has its own, and it is only resized, never reallocated per pixel once large enough. If `width` is zero, no run is painted.

Nothing outside `Band` and `BandJob::PaintRows` should need to change. The gradient tables, `BandPosition` and the precomputed directions stay as they are, and only `<vector>` needs including. Whoever builds the jobs passes the same fields.

A test should pin the output to the old per-pixel behaviour. Render both square and round faces with a range of hand angles and compare every pixel against a straightforward per-pixel reference. Include angles that put many directions right at the rounding half-way point, so the exact fallback is exercised inside a run. Check that pixels in the background and in the gap between bands keep their prior contents. Check that where bands would overlap the minute colour wins, and that runs ending at the right edge of the image are painted.